Loading a large file with date columns is slow. The date parser does repeated work for every value: it looks up the format again, copies strings, and parses numbers through general routines. Date conversion needs to be cheaper per value, with identical results.

Today NormalizeDateText returns its result by value, which copies FValueText for every value. DecodeDateParts calls FDetector.IndexOfFormat(formatName) on every call, even though a column's values all arrive with the same format name. Each date part but the fraction goes through StrToInt. The SQLite subclass builds a fresh string from DatePartsText and trims into a new string. I plan to return a const reference to FValueText instead. The header comment must say that this reference stays valid only until the next call. Callers that keep the value need a look, and probably need to copy it. For empty input I return FValueText, not the parameter, so the reference never points at the caller's temporary.

To avoid the lookup, I cache the format name in FDecodeFormatName and its row in FDecodeFormatRow, starting at -1. A lookup that fails gives -1 and triggers a fresh lookup, so the cache never hides a failure. A small PartNumber reads up to 9 plain digits directly and falls back to StrToInt for anything else. That way signs and odd text parse exactly as before. Tests should check that results do not change when the format name changes between calls, that an empty value works, that long or non-digit parts still parse, and that trimming in place matches Trim.